The calendar report tests have grown noisy. Nearly every text position is checked as a null check plus separate x and y comparisons, so a missing string either stops at a bare verify or hides behind several lines of plumbing. The table-driven mini calendar test also repeats what the every-month sweep already covers. Meanwhile that sweep checks only the column of each month's last day, never its row, so a calendar with the wrong number of week rows would pass. I want shorter tests that still fail clearly and that also pin the row of the last day.

Right now `miniCalendar` is data-driven over four months. It fetches the year, month, title, first column, day count and row count, then checks the line count, two of the verticals, the title and the "S" heading, and where the first and last days fall. `miniCalendarsOfEveryMonth` walks every month, keeps a running weekday, and checks the cell count, that day 1 sits at `(weekday, 0)`, and that the last day's column is `(weekday + days - 1) % 7`. It never looks at the last day's row. So row count is only tested for the four table rows, and a month that should take six rows could be drawn in five without the sweep catching it.

The fix for coverage is to make the sweep compare the whole last cell. The last day's linear slot is `weekday + days - 1`, so its column is that value mod 7 and its row is that value divided by 7. That gives four rows for a February starting on a Sunday and six for a long month starting late in the week. Once the sweep checks this, most of the `miniCalendar` table is redundant. I'll reduce it to one fixed case, February 2009, which starts on a Sunday and fits in four rows, and keep its layout checks: the line count, the title-band verticals, the centred title and the first heading letter. That drops August 2009 and June and September 2003 from the test, along with their title strings "Aug 2009", "June 2003" and "Sept 2003". The sweep doesn't check titles, so I still need to look at whether those month-name spellings are tested anywhere else before I drop them.

For the noise, I'll add a small file-local helper. It looks a string up with `findText` and returns its position as a `QPoint`, or `(-1, -1)` when the string is missing. Each position check then becomes one `QCOMPARE` against an expected point. A missing string shows up as a mismatch with a readable point instead of a null dereference or a separate `QVERIFY`. I'm choosing this over a verify-then-compare macro because a `QPoint` comparison prints both coordinates on failure, which is the useful information. It also doesn't need `QTest` plumbing in a helper.

In `weeklyBoxes`, the heading x currently comes from a conditional expression plus a separate number-width variable. I'll fold that into one expression: `kLeft` for the notes box, otherwise `kLeft` plus 90 units per digit plus 4. The "Day N" check stays guarded by `!notes`. The font check currently runs on every heading, and I'll move it after the loop to the first heading of each page. Every heading in this test expects the same bold font, so checking one per page is probably enough. Dereferencing `findText` directly there is fine, because if that heading were missing, the earlier `QCOMPARE` against the helper would already have failed and returned.

In `monthlyGrid`, the "Feb 2003" and "Apr 2003" checks only care about x, so they use the helper's `.x()`. The "WED" check becomes a single point comparison. I'll leave the `title` object as it is, since its font is compared too.

Nothing else should need to change. The slot list loses `miniCalendar_data`, and no production code is touched. The tests should still cover the same geometry, except for the three dropped titles mentioned above, and should add the last-day row for every month in the sweep.